Comparison plots go wrong when a criterion is named on the command line but one of the given envelope tables does not hold it. Tables can now carry any set of criteria, so this is easy to hit. The program should stop with a clear message that names the file and lists the criteria it does hold. Other pictures also need the envelope picture's title line for temperature and moisture, and its per-criterion curves.

Right now `comparison_figure` passes `tables[i].table.of(drawn)` straight to `curve_of`. `of` returns a null pointer when the table has no columns for that criterion. The table test now writes and reads back tables with only Tsai-Wu, with Puck and maximum stress, or with Hoffman and Puck, so a named criterion can easily be missing from one input. I'll check the pointer there and throw `std::out_of_range` that names the table's label and the missing criterion, and I'll document that in the header. A library function should not trust its callers. The user-facing message belongs earlier, in `run_plot`: a `BadInput` with the input path and the criteria the table does hold, joined as "A, B and C". When no criterion is named, each run's `chosen()` is drawn. I'd guess that is always present, but it goes through the same check anyway.

`envelope_figure` builds the "ΔT = …, ΔM = … %" line inline, with no-break spaces, and it loops over the criteria marking index 0 as chosen. I'll pull both out into `environment_line` and `add_criteria_curves`. The second takes a `chosen_first` flag, so a picture without a chosen criterion gets no emphasised first curve. `envelope_figure` passes true and keeps its output. Tests should pin down the round trip for arbitrary criteria, the throw from `comparison_figure`, and the `BadInput` text.